Our wx font keeps a pre-rendered bitmap for every printable ASCII glyph. On first use after a change it renders all of them at once, even when only text measurement is needed, for example laying out a window before it shows. We want measuring to cost no drawing, and each glyph to be drawn only when it is first used, with the same pixels as today.

Today orvo_font::build_glyphs walks 32..126 and, for each code, calls GetTextExtent and then draws the character white on black into a 24-bit bitmap of that extent. It does this the first time glyphs are read after a change. Measuring text reads glyph sizes, so a layout pass pays for drawing all 95 glyphs even though most windows draw few of them, and measuring costs about half of what drawing does. I will split the work. build_glyphs will only measure and record each size through set_glyph_size. A virtual draw_glyph override will draw one code on demand, reading its size back with GetCharacterSize. Sizes measured empty still produce a 0×0 bitmap.

The base table has to track sizes and an undrawn flag per code, and glyph() has to draw lazily. The undrawn flags must be mutable, because glyph() is const. The tests should check two things. After GetTextSize, every glyph is still undrawn, and asking for 'H' draws exactly one. Each drawn glyph should match, pixel for pixel, that character drawn alone, in both plain and bold-italic fonts, and the space should be included.